Two test programs, the no-printer test and the monkey test, each repeat the same startup: a fresh HOME, CUPS pointed at a nonexistent server, PRINTER and LPDEST cleared. The no-printer setup should be defined once and shared, so the two tests cannot drift apart.

Today the main() of tst_noprinter creates a QTemporaryDir as HOME, so no lpoptions names a default printer. It then sets CUPS_SERVER to "/nonexistent/cups.sock", unsets PRINTER and LPDEST, builds the QApplication and runs QTest::qExec on its test object. The monkey test's main() repeats these same lines. The order matters: the environment has to be set before QApplication exists, and the temporary HOME has to outlive the test run. That is why I want one helper that owns all of this, rather than a shared setup function that each main() calls before building its own application. A shared setup function would let each main() drift in how it builds the application and runs the test.

The driving namespace's shared header already holds helpers for driving windows in tests. I put a template there, execWithoutPrinter<TestCase>, which does the whole sequence with the test type as its parameter. The QTemporaryDir include moves into that header, and the monkey test starts including WindowDriving.h. Each main() becomes a single call. The behaviour should stay the same, so the existing tests still passing is the check.